The test harness's Grid helper rewrites its table on every put: it deletes all rows and inserts three fresh ones. Each of those statements runs as its own autocommitted transaction with full durability syncing. That makes repeated puts needlessly slow for a throw-away database file. Puts should be fast, and each put should still leave a consistent table.

Right now put runs "delete from 数据" through sqlite3_exec, then steps the prepared insert three times, for ids 1 to 3. There is no explicit transaction, so SQLite autocommits four separate times. With the default synchronous setting, each commit waits on a disk sync. That adds up across many puts. I want two things. First, wrap the delete and the three inserts in a single transaction, so put costs one commit and the table never sits half-filled. Second, turn synchronous off once in the constructor. This database belongs to the harness, and nothing cares whether it survives a crash.

I can start the transaction in the same sqlite3_exec call as the delete, since exec runs several statements, and then run "commit" after the loop. Any failure still calls std::abort, so I don't need rollback handling. The prepared insert runs to SQLITE_DONE on its last step, so it should not hold a statement open when the commit runs. A test should check that the table holds exactly the three rows from the last put.